The `register` command in verdanix-cli measures each frame's offset and angle only from matched four-star patterns against the reference. That estimate can be off by a few tenths of a pixel and a few hundredths of a degree, which blurs the stack. I want an option, `--refine`, that improves each stackable frame's registration using all of its stars, not just the pattern matches. The table should then report, for each frame, how many star pairs backed the result and their RMS residual in pixels. That lets a user judge how good the fit is. Without the option, behaviour stays as it is.

Today `runRegister` accepts `--json` as its only switch, plus value options for masters, search settings, threads and `--save`. It fills `RegistrationParameters` from the search settings and runs the `StarCollector`. It then builds a `RegistrationTable` with `makeRegistrationTable` and prints it, either as JSON or through `printTable`. `printTable` has a fixed header of seven columns, from File to Stackable. Each row is formatted with `logNumber` and a yes/no for stackability. Nothing in this path asks for more than the pattern-based transformation, so there is no place to show how well a frame fits.

The refinement work belongs elsewhere. The collector gains a `refine` setting from `RegistrationParameters`, passes it to its threads and keeps precise centres per frame when it is on. The fit itself lives in a transform refinement unit that pairs stars through the pattern estimate and does a least-squares solve with outlier rejection. The results carry `starPairs` and `residualRms`, and `makeRegistrationTable` copies them into each row. On the CLI side my job is small. I add `--refine` as a switch, set `parameters.refine` from it, mark `table.refined` from `collector.refine` after the run, and extend the printed table.

I mark the table from `collector.refine` rather than from the argument again. That way the table reports what the collector actually did. It also keeps a single source of truth once `configure` has copied the setting. The table stops being const because I set the flag after `makeRegistrationTable` returns. I could instead pass a flag into that function, but it is shared with loading and other callers. Setting the field afterwards leaves its signature alone.

For the text output, I add two columns, "Pairs" and "Residual", only when the table is refined. An unrefined run then prints exactly the seven columns it prints now, which keeps existing scripts and expectations stable. The existing width computation runs over whatever header and rows exist, so the extra columns size themselves. Some frames are not refined: the reference, frames that are not stackable, and frames whose refinement fails. I show a dash for both columns there, keyed on `starPairs > 0`. A zero pair count is the honest marker. The residual of such a frame is probably NaN or meaningless, and printing it would look like a real measurement.

The JSON side lives with the table serialisation. It writes and reads `refine`, `starPairs` and `residualRms`. When the RMS is missing on read, the reader turns it into NaN. So a table saved with `--save` round-trips, and older tables without these keys still load. The help text needs the new switch in the usage line and a description of what it adds. I should check that `--save` writes the refined transformation, since `stack --registration` reads that file.

Tests for the fitting already pin the numerics. They check that noiseless pairs recover the exact transformation from a rough estimate, with all pairs counted, a near-zero residual and an unchanged `matchCount`. For this command I would pin down three things. Without `--refine`, the header and rows are exactly the seven columns. With it, the header gains Pairs and Residual, and the reference row shows dashes. The JSON includes `refine: true` along with the per-frame pair counts and residuals.